Story flag numbers are scattered as bare literals and file-local constants across the NPC rule code, the frame tick, the startup path and the tests. Flag 17 is redefined in more than one place, tests compare against raw 2, 11, 13, 14 and 16, and screen modes such as 3 for the title appear as magic numbers. One flag's meaning should be defined once and used everywhere, so that code and tests cannot drift apart. The progress-stage rule's required flag groups should also be readable by name.

Right now this file declares its own constants for the give, heal, save, buy, sell, weapon, powder, visit-state and stage flags, plus commandIdle and sellCommand. updateProgressStage hard-codes the groups: flags 49, 50 and 51 all nonzero set the stage flag to 3, and flags 40 and 42 nonzero set it to 5. Elsewhere the frame tick writes flag 12 as a literal, the test that drives routes compares screenMode against 2 and 3, another source keeps its own flagVisitState = 17, and the screen-mode constants sit in an anonymous namespace in one file. Each copy can go out of sync without anyone noticing.

I am moving the flag ids, the screen-mode values and the stage flag groups into a shared story-flags header that this file and the others include. updateProgressStage then checks each named group with std::all_of over storyFlags. The check order stays the same, so when both groups are complete, stage 5 still wins over 3. Screen 16, where the first visit sets the visit state, is only used here, so it stays local under a descriptive name and not as a bare 16. I need to check whether commandIdle and sellCommand are still referenced in this file or belong in the header. I also have to confirm the header defines stageThreeFlags and stageFiveFlags with exactly {49, 50, 51} and {40, 42}, and that <algorithm> is included.

Behavior must not change. The existing demo-world tests now use the shared names, and they should pass unchanged. A focused test should set each group's flags and assert that flagStage becomes 3 or 5, and that 5 wins when both groups are complete. It should also check that entering screen 16 moves the visit-state flag only from 0 to 1.